A misspelt GUITYPE in KVXset.dat, such as WIZZARD, is accepted silently today. Setup then shows nothing and ends as if it had installed. Setup should refuse such a value with a clear message that lists the valid types, and exit with the definition-error code. A blank after the colon should still be accepted.

Today SetGuiType upper-cases the raw value. It maps CLASSIC, WIZARD, WIZARD4, WIZARD5 and WIZARD6 to their internal forms and stores anything else as is. So "WIZZARD" becomes the GuiType, no window matches it, and the run ends looking like a success. The same path means "GUITYPE: WIZARD" keeps a leading blank and becomes " WIZARD". I'll trim the value before comparing it. I'll let only AUTO, WIZARD1, WIZARD2 and WIZARD3 through unchanged. Any other non-empty value will throw a new UnknownGuiTypeError that quotes it, with ErrorBox::Program and the definition exit code. An empty value should still leave the default alone rather than fail.

The failures test needs a case with GUITYPE:WIZZARD that checks the exact message, error box kind and exit code 2. The GUI-type mapping test's " WIZARD" row must now expect WIZARD1.